Opening the program's windows can print Qt warnings about a picture that is missing or scaled before it exists. This happens in the main window and in the list-preparation window, and in sibling programs too. These warnings clutter the console and point to broken icons. Opening a window should print no such warnings, and the tests should keep it that way.

The test file for the Quenmoor windows already has a fixture that opens the program, with a main `window` and a `lists()` window. Nothing in it watches for warnings about pictures. The other programs' tests are getting the same check: the launcher, the stylizer, the passage-search main window and the file dialogs. So I want a shared helper in tests/support that captures warning messages about pictures. It needs `messages()` to inspect and `text()` to print when an assertion fails. I would rather share one helper than copy a message handler into each test file.

The fixture has already opened the program before the test body runs, so any warnings from that first open would come before capture starts. To handle this, the test first closes the program with `closeProgram` (and asserts that it worked), then starts capturing, then reopens it. It shows both windows and processes events so that icons are actually loaded and scaled, then hides them. The test should pin down that the list of captured messages is empty. The code-side fixes that remove these warnings probably live elsewhere and still need a look.